The generated test shop is not realistic enough for the bill-based queries. The lines of one bill each get their own random sale time, member, employee and department, which a real till never produces. The generator also writes no bill headers and no member fund movements, so every benchmark or test that joins bills or reads a member's account has to build that data itself. The generator should produce whole bills: the lines of a bill share its details, every bill has a header, and members have deposits and account payments. Some bills should be paid from the member's account and the rest in cash.

Right now generateShop groups sale lines three to a bill only through the bill number, D followed by i / 3 zero-padded to eight digits. Within each line it draws a fresh time, member, employee and department, so one bill can span two years, several members and several departments. Nothing writes 销售单表 or 会员资金. The query benchmark patches this after the fact. It inserts headers with INSERT OR IGNORE grouped by 销单 and 地址, because one bill can have several departments. It also books a deposit per member and treats every bill as an account payment. That is wrong for the windows that care about consumption method, and it duplicates work other users of the generator would need too.

The root fix is in the generator. I draw the bill-level fields (when, member, employee, department) only when i % 3 == 0 and keep them in locals across the three lines. Per line I still draw the good, quantity and price. This changes the order of rng calls, so the generated data differs from before for the same seed. Anything that depends on exact generated values probably needs a look.

With the lines consistent, I can derive the headers in SQL from 商品销售 with one GROUP BY 销单, 地址. Because the department is now constant per bill, that yields exactly one row per bill. I choose the method from the bill number: CAST(substr(销单, 2) AS INTEGER) % 4 = 0 gives '0001' (account) with 实收 0, and otherwise '0000' (cash) with 实收 equal to the sum. Deriving the method from the number keeps it deterministic without another rng draw, and it keeps the headers and the fund rows in agreement, since both use the same expression. The fund rows are a 存款 of 20000000 per member at 入会 from 会员资料. On top of that comes a 购物 row per account bill with 减少 equal to the bill's sum, taking min(会员) and min(销时), which are single-valued per bill now. Doing this in set-based SQL inside the existing transaction is simpler and faster than binding per-row inserts for a million lines.

The benchmark then drops its own header and fund inserts. It only needs the 折价类型 rows for both '0000' and '0001', so the joins on method resolve. Whether the generator should seed those types itself, or whether other users of it need them, still needs a look.

The generator test should pin down the following, for 50 members and 100 lines. There are 34 headers, since the last bill has only one line. The number of distinct (销单, 销时, 会员, 员工, 地址) tuples is also 34, which proves each bill's lines agree. There are 50 deposits. The total of 减少 in 会员资金 equals the total 应收 of the '0001' bills, so the account pays exactly its bills.